The scripted offscreen walk-through always runs the window with its default busy limit, the limit on how many devices are worked on at once. The window lets a user pick that limit, but the walk-through cannot, so the fault-case tests never check an update held to one device at a time or run at the highest limit. I want the walk-through to take an optional busy limit from the command line and set it in the window as a user would. Its usage message should show the allowed range. The tests can then cover both extremes.

Today the walk-through's Options carry the timing, the source and the two limits, and ParseOptions accepts only those flags. The script picks the source through m_cbSource, pumps events, ticks the lift-unit and node-device boxes, and goes on to initialise and update. It never touches m_cbThreads, so every run uses whatever default the window sets. The test harness calls RunWalkthrough with fixed arguments, so it has no way to ask for another limit either. To cover the limit, the walk-through itself has to accept it.

I will add a busy field that defaults to 0, meaning "leave the window's default alone", and a --busy flag parsed with std::stoi like the others. The check in ParseOptions will accept 0 through 300, so a bad value gets the usage message and exit status 2 rather than an out-of-range combo index. I am assuming the combo lists the values 1 to 300 in order, so the value N maps to index N−1. That still needs a check against how the dialog fills m_cbThreads. Printing the combo's currentText in a "busy limit:" line makes a wrong mapping show up in the output. I set the limit after the source is chosen and the event pump has run, in case picking a source resets the dialog. I only call setCurrentIndex and do not emit activated. That is probably fine if the dialog reads the combo when the update starts, but it is worth confirming. The usage text gets "--busy 1..300" and wraps onto a second line.

On the test side, Network gains a busy member that RunWalkthrough passes through as "--busy N". A value of 0 keeps the default, so existing cases behave as before. New cases at 1 and 300 should pin down that every device still ends updated at both extremes, with the same results as the plain fault-free case.